The pictures screen (the one that shows the Kaczmarski photos and credits) still has its prompts and messages built into the code, so they cannot be translated. Its text should come from the language files the way other screens' text does. Without that, users of other languages see untranslated strings.

This header holds the text catalogue as namespaces of inline constexpr TextLine values. Each value pairs a section name from the language file with a line number. kz_mapwn and site_descriptions are the neighbouring entries. The pictures screen has no such entries, so its strings cannot be looked up. I am adding a kz_pictures namespace next to the other screen namespaces, with a "KZ_PICTURES" section numbered 1 to 8. It covers the few-colours warning, which is split before and after the colour count so the number can go in between. It also covers hints for previous, next, information and credit, plus a caption and hint for colour. I am splitting the warning instead of using a format placeholder because that probably matches how other split messages in this file are done.

Other work follows from this. Every language file needs a KZ_PICTURES section with lines in this order. The pictures screen code has to replace its literals with these constants. A test should check that each constant resolves to a non-empty line in every shipped language, and that the section name is spelled exactly as it is in the data files.